Building a large document through createElement is slower than it needs to be. Every call converts the BSTR tag name to UTF-8 and runs it through the XML-name check, even though a document usually reuses the same few element names thousands of times. I want repeated element names to be accepted more cheaply. Behaviour must not change: names that are not XML names still fail with E_FAIL, and the elements created are the same as before. This matters because generating big documents is a hot path for callers.

Today createElement calls Utf8Of on the tag name, rejects it when the result is empty or when xmlValidateQName returns nonzero, and then passes the UTF-8 string to xmlNewDocNode. That conversion and validation run on every call. For a document that is built from a small vocabulary of element names, most of that work repeats the same answer. The CDocument object is a good place to remember recent results, because the names belong to the document being built.

I will keep a small per-document list of pairs. Each pair holds the wide name and its UTF-8 form, capped at 16 entries. On each call I compare the incoming BSTR as a u16string_view of length SysStringLen against the stored wide names. A hit returns a pointer to the stored UTF-8 string. A miss does the same conversion and validation as before. Only names that pass are stored, so invalid names never enter the list and are checked again every time, which keeps E_FAIL exactly as it is. When the list is full I evict the oldest entry, the front of the vector. A linear scan over 16 short strings is cheaper than hashing, and I don't need a map. The returned pointer stays valid only until the next insertion, which is fine because createElement uses it straight away in xmlNewDocNode. Comparing by length means an embedded NUL does not make two different names look equal.

A test should check that createElement with the same name many times gives correctly named elements, that more than 16 distinct names still work after eviction, and that an invalid name is still rejected after a valid one has been stored.